Each parameterized test suite in the test tree writes its own little naming function. Some are named free functions and some are lambdas, yet every one of them just returns the row's name field. Test cases should be named from their rows by one shared helper, so the duplication goes away and new suites name themselves the same way.

In this file, `RowName` is a free function. It takes `testing::TestParamInfo<KeystrokeCase>` and returns `row.param.name`, and it is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `TerminalKeystroke`. Other suites repeat the same function under different names: `KeystrokeName`, `StopWayName` and `ClosedStreamsName`. Still others use inline lambdas, sometimes wrapped in `std::string`. I want one generator in a shared support header, "../support/RowName.h" from here, that works for any row type with a `name` member. Because it is called as `RowName()` at each call site, it is probably a functor object with a templated call operator, not a template function. A functor needs no explicit type argument at the call site.

The local function has to go, or its name would clash with the shared one. Some rows hold `const char*` names and others may hold `std::string`, so the helper must return `std::string` whichever it gets. The test case names should come out exactly as they do today, so a test only needs to confirm that the instantiated cases keep their current names, such as `Table/TerminalKeystroke.AsksForMoreUntilTheLastByte/Foo`.